The reader-link tests are broader than the suite needs. Alongside the core transaction checks, the fixture carries tests for the "--tor" time-base arithmetic, for no-read markers and empty answers, and for a CR-LF reader. Each of these tests reconnects to the simulated reader once per case or under its own options. Across the project the suites are being cut back to the tests that earn their place, and these three are candidates. Drop them and leave the remaining reader-link behaviour untouched, so the suite stays focused and cheaper to run.

The fixture builds a ReaderSession from a port, a time base and a terminal text. Its tests drive the simulated reader through connect() with command-line options. Three tests stand out because they reconnect under special options, two of them for every case in a table. TheTorNumberFrom1To255GivesTTimes25OrForPageReads13 connects with "--tor" and a number. It calls fixTimeBase with either TimeBaseFactor::Other or TimeBaseFactor::PageRead. It expects 250 or 130 for 10 and 3315 for 255 on a page read. For 0, 256 and -3 it expects failure with kStartTimeBase left in place. NoReadMarkersAndEmptyLinesFailAndTheKeptPartIsShown runs read, UID and lock commands under "--no-tag" and several "--fault" modes. It checks that the transaction fails, what is kept, and the terminal echo. ACrLfReaderIsAnsweredLineByLineWithoutItsLf connects with "--crlf" under a Writing flag. It checks that a second page read answers kPage2 plus CR LF and that a following write still succeeds.

The need is not a defect in the reader code. These tests cost more than they add to this suite. The first two loop over connect(), so the simulator is set up again for each table row. The cleanup underway in other suites points the same way. There I am dropping the data-source parameter table, the green-window and path-shortening tests, and several station end-to-end cycles. So I am trimming to the tests that pin down behaviour not held elsewhere. I do not change any production code.

I could keep the tables and thin them to one row each. That saves little, because a single TOR row or a single no-read row still needs its own connect with special options. It would also leave a half-table that looks incomplete. Removing the three tests outright is cleaner. The tests around them need to read correctly without them. ReadsStackEachAnswerAboveItsEchoNewestFirst, WriteLockAndUidSucceedAndALockedPageRefusesTheWrite and NoAnswerInTimeFailsWithAnEmptyLineShownAndKeepsT stay as they are. So do ALateAnswerIsNeverTakenForTheNextCommands and ALineLongerThanTheBufferKeepsItsStartAndSpoilsNothingAfterIt.

Some edge cases lose their pinning here: the TOR bounds at 0 and 256, a negative TOR, and the rule that a lone CR counts as a whole empty line. The same goes for the exact kept text of "No Read" answers and an LF trailing a CR. I still need to check whether other tests exercise fixTimeBase, the no-read markers or "--crlf". If nothing does, that coverage is accepted as gone, not moved. Helpers the removed tests used need a look too: readUidCommand, lockPageCommand, kPage2 and TimeBaseFactor. They may now be unused in this file, which can trigger warnings. kPage2 probably still serves other tests. Other names may only serve the deleted ones.

No new test is called for. What matters is that the remaining reader-link tests still build and pass unchanged. They must keep pinning that answers stack above their echoes and that a late answer is never taken for a later command. They must also pin that a missing answer shows an empty line and keeps T, and that an overlong line keeps its start without spoiling what follows.